The week and month calendar search controls each hand-write the same code for joining and leaving their search binding, in the setter and again in the destructor. The data-bound controls repeat a similar pattern. This duplication is easy to get wrong. The calendars should keep exactly the same observable behaviour: setting a source leaves the old binding's control list and joins the new one, and destruction leaves it.

Today TCrmWeekCalendar and TCrmMonthCalendar hold a raw ICrmSearchBinding pointer. Each SetCrmDataSource returns early if the value is unchanged. Otherwise it calls LeaveSearchControl on the old binding, stores the new one, and calls JoinSearchControl. Each destructor repeats the leave call. That is two identical copies per class. The data-bound controls (checkbox, memo, picture, combo) do the same thing against TCrmData with RemoveControl and AddControl. They are moving to a member TCrmControlBinding with Join, Data and Forget. So I want a parallel member for search bindings, TCrmSearchLink, constructed with this. Its Join handles the same-value check and the leave/join ordering, its destructor does the leave, and Binding() returns the current pointer.

With that, both setters become inline one-liners in the header and both destructors can be defaulted. I prefer a member object to a shared base class. The calendars already derive from QWidget and QCalendarWidget, and a member's destructor runs while the control is still a valid object for LeaveSearchControl. The raw pointer has no guard against the binding dying first, and nothing I can see here adds one, so a dangling binding is still worth a look. A test should pin down that setting the same source twice joins only once, that switching sources leaves the old and joins the new, and that destroying a calendar leaves its binding.